Pasting a phone number with spaces, dashes or brackets into a phone field in the config tab fails. The field's 15-character limit either cuts the text or refuses it before it can be cleaned. Pasted numbers should keep only their digits and then fit the field.

Today each phone row's number field comes from makeLineEdit(15, …), which probably sets a plain maxLength on the QLineEdit. That limit acts on the raw text. A formatted number pasted from elsewhere is truncated or blocked by the length check before any cleanup could happen, so the useful digits can be lost. The fix is to put the limit and the cleaning in one place: a QValidator that wraps a RegexFilter (phoneDigitsFilter) and a length. On each change, validate() runs filter_.changed(). If the filter removed something, the cleaned text is cut to maxLength, the caret moves after the last character, and the result is Acceptable. If nothing was removed, text longer than maxLength is Invalid, which feels like typing past a normal limit.

I drop makeLineEdit for these rows, because its maxLength would still cut the text first. I keep the tooltip and geometry. The validator holds the filter by reference, so phoneDigitsFilter() must return something long-lived; that still needs a look. Tests should pin down three things: a pasted formatted number becomes its digits, a filtered overlong paste is cut to 15, and typing a 16th clean digit is refused.